Canvas Copy picks cache-bypassing stores for every copy larger than the cache, including copies from a bottom-up DIB whose rows already lie the same way as the canvas's. Bypassing should happen only when the copy turns rows over, and benchmarks should cover both orientations.

Right now `CPXMImageCANVAS::Copy` adds up the bytes touched (source rows times the absolute source stride, plus the destination size) and passes only that total to `WorthStreaming`. That choice decides whether `CanvasRowKernelFor` hands back the streaming kernel. The loop visits rows in ascending source addresses through `RowInMemoryOrder`. When the source and destination strides have the same sign, the destination is also written in ascending order, so ordinary stores probably stream well enough, and bypassing the cache gains little. When the signs differ, the writes run backwards against the reads, and going around the cache is what pays.

So I will pass both strides into a row-aware test and keep the size threshold inside it. Streaming then needs a large copy and opposite stride signs. Other callers of `WorthStreaming` probably keep the plain size test; that needs a look. The benchmark splits into a bottom-up DIB source and a flipped top-down source, for 8- and 24-bit. A test should pin down two things: same-sign strides never select streaming, and opposite signs do above the threshold. It should also check that the output pixels are identical with either kernel.